The test helpers can only write a zip archive whose entries are deflated, or all stored when asked. The extraction service now reads deflated and stored entries on its own and leaves other methods to libzip, and a test needs to check every one of these paths. So the helpers must be able to write a one-entry archive with a chosen method: deflate, stored or bzip2. A test must also be able to ask whether this libzip build both writes and reads a method, so it can skip one that is missing.

Today EscribirZip opens the archive, adds each entry from a buffer and, only when sinComprimir is true, calls zip_set_file_compression with ZIP_CM_STORE. It ignores that call's return value. Otherwise libzip's default applies. That bool cannot say "bzip2", and a method that quietly fails to set would let a test pass while checking the wrong path.

I plan to move the body into a private Escribir in an anonymous namespace that takes a zip_int32_t method and always sets it, throwing when zip_set_file_compression fails. EscribirZip keeps its signature and maps sinComprimir to ZIP_CM_STORE or ZIP_CM_DEFLATE, so existing callers behave as before. The one change for them is that a failure to set the method now throws. The public side gets a Metodo enum (Deflate, Sin, Bzip2), and the private side a Codigo mapping. The mapping's switch ends in a fallback return so every path returns a value. I prefer a small enum to exposing libzip's constants in the header, because tests stay free of zip.h. EscribirZipCon writes a single named entry, which is what the new test needs.

MetodoDisponible asks zip_compression_method_supported for both the compress flag (1) and the decompress flag (0). The test writes the archive and then the service reads it back, so both directions must exist. A build lacking bzip2 should skip that case, not fail. The test this serves loops over the methods and sizes around the 1 << 18 stretch boundary, empty included, and compares bytes exactly. It also flips a byte in a deflated archive and expects kZipCrc with the target file left as it was.